The cash module has no printed list of cash desks or banks. Users want a "Wykaz kas" / "Wykaz banko`w" listing that they can reach by the procedure name Wydr_kas, with the kind ("k" or "b") passed as the argument. The list should go through the usual report generator. It should cover only the current company and plant and only the requested kind. It should offer the familiar sort orders by short name, by name, and by currency. When the user leaves, for instance with Esc, the tables it opened should be closed again.

The file already has Przygotuj, which fills the value, type and title arrays for the desk columns. It also has list_title, which builds "Wykaz kas" or "Wykaz banko`w" from m_typ, and Gen_walute, which the generator looks up by name. Nothing yet puts these together into a report description, and nothing opens the tables and starts the generator. So the printed list does not exist. I add two pieces. The first is a pure builder that returns a report::ReportDesc for a given m_typ. The second is Wydr_kas, which sets up the environment and calls report::GENERUJ. Keeping the builder separate lets a test check the description without going through any UI.

The description copies the Przygotuj output into values, types and titles. It offers four orders, the data::kKasaBy* constants, as small blocks, each with its Polish name. The list columns are skrot and nazwa, and there is a caption showing the current short name. Scoping to the kind is the delicate part. The orders store their keys in collation form, so key_block has to return rt::_PL applied to przeds+zaklad+m_typ, not the raw string, or the seek would miss. The while_block compares the raw fields of the current KASA record with the same prefix. It returns false at eof and also when the area is absent, so iteration stops cleanly at the first bank after the desks. The caption also copes with a missing area.

Wydr_kas uses a SelectionGuard and a PrivateFrame declaring extension ".kib". It opens WALUTY and KASA under a WaitBox and returns early if that fails. A RestoreStep closes the set on every exit path after a successful open, including Esc. Before generating it selects KASA and sets it to the short-name order. For the name to be callable, the cash module's procedure registration needs a Wydr_kas entry that passes a character argument through. Anything else becomes an empty string. The header probably needs declarations for list_description and Wydr_kas too.

Tests should cover a few things. Every type specification in the description should parse. The title and the four order numbers, in sequence, should match what is expected, along with the names, list titles and layout. The key should equal rt::_PL of "01 01k". The while block should hold on a desk and fail on a bank record. Finally, after Wydr_kas is driven with a single Esc, KASA should be closed and no keys should be left unread.